The W workload can only be run with the Newtonian law or with retardation DX1..DX3. The model run set also plans a W run with DX2 under the Л-В law: k1 = k2 = 1, with the kinematics taken at every stage. That run cannot be produced today. Users want a new output_runs mode, w2-law5, taking a folder and optional years, defaulting to 10. The retarded pair-vector helpers must work with the body state that such a run uses, not only with the plain Bodies container.

The retardation helpers presentPairVector, velocityTraceVector, accelerationTraceVector and retardedPairVector<kind> all take a const Bodies&. They only read the members x/y/z, vx/vy/vz and ax/ay/az by index, through B.x[b], B.vx[a], B.ax[a] and so on. Under the Л-В law with EveryStageKinematicsFlag set, the force code probably wants the retarded vector computed from the kinematics of the current stage. That state may be held in a different structure than Bodies, so these helpers cannot be called on it as they stand.

The least intrusive fix is to template each helper on a BodySet type. Any object that exposes those indexed arrays then works, and existing calls with Bodies deduce the same code as now. For retardedPairVector, the kind template parameter stays first and BodySet comes second, so explicit calls like retardedPairVector<kind>(...) still compile with the body type deduced. I prefer this to an overload per container type or to copying stage state into a Bodies. Copying would cost a copy every stage, and overloads would duplicate the DX formulas.

storedTraceVector still takes Bodies; I need to check whether the new path uses it with stage state. On the driver side, workloadW gains a law parameter. It sets kodPgr, kPgr1 = kPgr2 = 1 and EveryStageKinematicsFlag, and main dispatches w2-law5 to it with retardation 2. A test should confirm that w0..w3 output is unchanged and that the w2-law5 run produces stable passes.